The program's start-up object handles only the basic steps: logs, configuration, run number, session file, gauge list and default sounds and profiles. Several things the start should do are missing. The user gets no status text while start-up runs. The data file types are never registered with the desktop. Nobody is warned when the temporary folder or the program folder cannot be written. The files open at the end of the previous run cannot be reopened. Start-up should cover all of these without ever stopping the program, so that users see progress and learn early when their folders are unusable.

Today Start copies the options, opens the logs, installs them as the program's log and reads the configuration when readConfiguration is set. After that it settles the run number, writes the session file, loads gauges and adds the default sounds and input profile. The Options struct has only the instance flag, the read-configuration flag and the app folder, so the caller has nowhere to ask for file-type registration or to receive status text. The tests build Options with designated initializers on appFolder alone. Adding members, including a std::function, means those call sites are better moved to a small helper that fills appFolder and readConfiguration. That way they keep compiling cleanly, and later fields are picked up without touching every test.

I'll add registerFileTypes, dataHome, programPath and a status callback to Options. A private Status helper calls the callback only when it is set, so tests and headless runs need nothing. Registration belongs right after the logs are up, so a failure from RegisterFileTypes can be written to the log with its problem text rather than aborting. After the configuration is read, CheckTempFolder makes the temp folder if it is missing. It probes writability by creating and removing a test file, because permission bits alone don't say whether a write will succeed. It logs, then shows an error or a warning. CheckProgramFolder does the same probe on appFolder. Neither check returns a failure, because nothing here should stop the start.

For reopening, I'll add PreviousFiles, which returns an empty list when the configuration says not to reopen, and SetOpenFiles, which Finish stores for the next run. Both need <vector>, and the callback needs <functional>. Tests should pin down two things. A write-protected folder logs but does not prevent Start from completing. Files set in one run come back from PreviousFiles in the next, and not when the configuration disables reopening.